An ad page in the Coral banner can open the external browser, or another application, by navigating on its own, with nobody touching it. That happens on a click-tracking address and on any other address that leaves the banner. A banner should send the user out of the application only when the user has touched, clicked or pressed a key on the ad. Navigations the page starts by itself should be refused and logged. Otherwise an ad can yank the user away without asking.

Right now `webViewShouldStartLoadWithRequest` in `CoralView` passes anything once the ad has loaded. Image-server links reload the banner. A navigation that starts with the ad server's click prefix goes to the delegate's `requestAdURL`, and if the delegate doesn't take it, the code goes on to register a close observer, with more handling after that. Every other address dismisses any modal and calls `mediatorOpenAdURL`. None of these paths checks whether the user started the navigation, so a script on the page can reach the browser through either one. The method doesn't even name its `WebView` parameter, so there is nothing yet to ask.

I'll name the parameter `page` and call the shared mediator check `mediatorPageMayOpen(page, text)` on both outward paths. On the click path it goes first, before the delegate gets the URL. On the fallback path it goes before the modal is dismissed. The shared check uses up the page's user-navigation flag (once per touch) and logs when it refuses. Coral's `BrowserViewController` and Indigo's browser use the same check, so the rule stays in one place and I don't write a Coral-only version. I'm leaving the image-server reload and the not-yet-loaded Allow path as they are, because they stay inside the banner.

Tests should use the real web engine. A scripted navigation to a click or external address must open nothing. A real tap must open exactly one address, and a second scripted navigation after that tap must be refused again.